The button-set preview draws miniature message boxes, but it keeps its own list of German button captions for the six Visual Basic button sets, separate from the real message box. The two lists can drift apart, and a translator has to translate the same words twice under different contexts. The preview should always show exactly the captions, in the same order, that the real message box shows for each set. Its title-bar navy should come from the project's shared colours rather than a literal.

Today ButtonSetPreview::captions(int set) is a switch over the six sets that returns tr() strings: "OK", "Abbrechen", "Wiederholen", "Ignorieren", "Ja", "Nein". Meanwhile VbMessageBox builds its buttons from its own ButtonKind table with QT_TRANSLATE_NOOP under the "VbMessageBox" context. So the same captions exist twice, under two translation contexts, and nothing ties their order or wording together. I'd rather have the message box expose its captions per set, built from the buttonSets table it already uses, and have picture() ask it. That is better than keeping the switch and writing a test to compare the two lists, because the duplication is the actual problem.

The bounds need care. buttonSetOf deliberately maps 6 and 7 to the OK-only set, but the preview must not inherit that fallback for its own indices. picture() already rejects set < 0 || set >= setCount before it asks for captions, so that guard stays. The caption lookup on the message box side should return an empty list for indices outside its table rather than silently returning OK. setCount should probably agree with the size of that table, and that still needs a look. The declaration of captions in the preview's header has to go, and so do any callers elsewhere.

For the gradient, the navy start colour becomes Palette::navy(). It should stay the navy the title bar had before, and the light-blue end stays as it is. A test should check that for each of the six sets the preview's captions equal the message box's button texts in order, and that an out-of-range set still gives a null pixmap.